The test harnesses that launch child processes call `pipe2` with `O_CLOEXEC` directly, and `pipe2` is Linux-specific. That ties the end-to-end and process tests to Linux. Pipe creation should work on other POSIX platforms too, so the test suites build and run there.

Right now `Processo::Avvia` opens its stdout and stderr pipes with `pipe2(out, O_CLOEXEC)` and `pipe2(err, O_CLOEXEC)`. If the second call fails, it closes both ends of the first pipe and returns nullptr. The same `pipe2` pattern appears in several other test helpers that fork children, including both `Figlio` classes and another `Processo`. `pipe2` is not available everywhere, for example probably not on macOS, so these files fail to compile off Linux.

I want one helper, `piattaforma::ApriTubo`, declared in a shared header. It gives a pipe whose ends are close-on-exec and keeps the zero-on-success convention. That way every call site only changes its call, and the error handling and cleanup stay as they are. Putting `#ifdef` at each site would duplicate the fallback logic. On platforms without `pipe2`, the helper probably has to call `pipe` and then `fcntl(FD_CLOEXEC)` on each end, close both fds if that fails, and leave errno set, because callers print `strerror(errno)`. A test should check that both returned fds have `FD_CLOEXEC` set.